When the private HylaFAX test server uses the fake modem, faxq can miss the modem announcement made right after it starts, and jobs then sit waiting for a modem. Today the modem is re-announced only while waiting for one job to end. Tests such as a kill-at-random-moments runner test need to re-announce the modem whenever they choose, so jobs keep moving.

Right now the re-announcement lives inside WaitUntilEnded. While it polls a job, if the state is "W", the server runs with a fake modem, and the nextAnnouncement timer has expired, it runs /usr/sbin/faxmodem -q with the spool path and ttyFAKE, then sets the timer to 500 ms. It sleeps 100 ms between polls. A test that drives `run --once` processes itself, and does not wait on a single job id, gets none of this. I want the announcement as a public const method, AnnounceModem, declared in the header with a comment explaining why it exists.

The method returns early when fakeModem is off. It also returns early when spool is null. The old code dereferenced spool without checking, which was fine only inside WaitUntilEnded. A caller can now reach the method at any time, maybe before the server has started, so the guard matters. WaitUntilEnded keeps its own timing and calls the method, dropping its fakeModem check because the method checks it. The faxmodem output is ignored, as before. A test should show that jobs stuck in "W" go on to finish once the modem is announced again.